Quillet lets some settings pass the option checks and only fails once it starts drawing. This happens when the image would be too large, when a PDF, SVG or PostScript page is too big, or when --bar-reduction would erase the bars. It then reports a generic failure with exit status 1. These are really bad input, so they should be reported as usage errors with the usage exit status and a clear message.

Today runDraw and runSheet catch RuntimeError and then std::exception. Anything else thrown while measuring, laying out or writing goes through the std::exception handler and returns 1. In the first runSheet block only RuntimeError is caught. The rendering code is gaining an UnusableOutput exception for several cases: a raster over 32767 a side or over the total-pixel cap, a vector page over the point limit, and a bar reduction at or above the module width. Each of these comes from the user's numbers and not from an internal fault.

So in each of the three try blocks I catch UnusableOutput, print "quillet: " plus its message, and return exitUsage. In runDraw and the drawing block of runSheet it has to come before the std::exception handler. That order matters if UnusableOutput derives from std::exception, which it probably does, though that still needs a look. In the first runSheet block nothing else catches it, so this stops it from escaping. Tests should pin the exit status and message for an oversized --dpi page, an oversized vector page and an excessive --bar-reduction, in both draw and sheet.